The test that keys stay inside an open dialog only checks that the focus never leaves the dialog during a fixed run of Tab presses. It does not check that Tab, or Shift+Tab, actually cycles through the dialog and comes back to the address field. A focus that is stuck, or that never wraps, would still pass. The test should prove that the focus wraps round the dialog.

Right now keysStayInAnOpenDialog presses Tab, or Shift+Tab when back is set, 14 times. After each press it waits for pageCaughtUp and asserts focusInDialog(). That only shows the focus never escapes. If the focus sat on one element, or wrapped only part of the way, the test would still pass, and the comment's claim that it goes "round every field and button" would be unchecked. Picking a different fixed count would only encode a guess about how many focusable elements the dialog has.

Instead I count how many times the focus lands on the address field, checked with focusInDialog(".se-input-url"), and stop after two arrivals, with a cap of 40 presses so a broken cycle cannot loop for ever. Two arrivals means at least one full lap, in either direction. The focus starts in the address field after typing, so landing there on the very first press would mean it did not move; I fail that case explicitly. Afterwards roundsDone must equal 2. The existing check that typed "zz" stays in the dialog remains unchanged.